A test that exports several logs to a CSV book fails sometimes on slow machines and under sanitizers. It expects exactly one request on the script, the log chooser. When a step runs past its deadline, a "Log book written" notice shows up as an extra request and breaks the count. The test should stay stable however fast the machine is.

After the export, the test waits for the LogExportProgress pointer `book` to clear. It then checks that `script.requests()` holds exactly one entry. The idea is that only the chooser was shown and no log was left out. On a busy machine, or with the sanitizers, some step can go past its deadline. In that case a "Log book written" request is also issued, probably as a notice that the export finished after taking a while. The size check then fails for a reason that has nothing to do with what the test is about.

I don't want to loosen the check to "at least one" or to drop it. That would hide a real extra prompt, such as a warning about a skipped log. Instead I count every request whose title is not "Log book written" and require that count to equal 1. This still catches any unexpected dialog while allowing the timing-dependent notice. It works whether that notice appears or not. The CSV content checks stay as they are.